When the server runs a DOS program and lends it the terminal, the console keys do the wrong things. Ctrl+C kills the program, but the server never hears of it and just carries on. Ctrl+Z stops the program, and the server then hangs because it is waiting for that program. Ctrl+\ also reaches the program with its default effect.

Ctrl+Z and Ctrl+\ should do nothing to a running program, as they do at the server's own console. A Ctrl+C that ends the program should make the server ask whether to stop, just as it would if the key were pressed at the console.

Programs are spawned in a process group of their own, and the terminal's foreground group is handed to that group while the program runs. The spawn attributes put SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTTOU, SIGTTIN and SIGTSTP back to their default actions. So a Ctrl+Z at the terminal stops the child, and runAndWait, which waits for it, never returns. Ctrl+C kills the child instead. The exit status then records 128 plus the signal number, but nothing reaches the main loop, because the keypress went to the child's group and not the server's.

I take SIGQUIT and SIGTSTP out of the defaults list. The child then inherits the server's disposition when the server ignores these signals, but a signal the server catches goes back to its default in the child. The console probably leaves these signals ignored while a program holds the terminal, but I should confirm that in the console code. SIGINT keeps its default action, because killing the program on Ctrl+C is still what a user expects.

To pass the interrupt on, runAndWait checks whether the child died of SIGINT and, if so, calls noteConsoleInterrupt from platform/console.h. The main loop then picks it up through takeConsoleInterrupt and asks the stop question. I only do this when the terminal really was lent, so the terminal-lending object needs a lent() accessor. Without that check, a SIGINT sent to the program some other way, for example a stop signal passed on to programs, could look like a keypress. The exit status is still recorded as before.

A test should pin down two things. A child killed by SIGINT with the terminal lent sets the console interrupt. A child killed while the terminal is not lent does not set it. On the main-loop side, a pending interrupt should bring up the confirmation whether or not requests are active.